Reading a stored execution analysis turns its success flag into a boolean with general value truthiness, not with the reading that other integer flags in the tables get. A text such as "0" therefore counts as true here, while elsewhere it counts as false. Cell-to-JSON conversion and ISO datetime parsing are also copied between storage files, each copy with its own error handling. I want one shared reading for flags, cell conversion and timestamp parsing, so that the analysis store treats stored values the same way as every other table.

This file turns each row into a mapping with its own `to_value`, which switches on the cell index. It reads `success` through a local `truth` that calls `support::is_set`, and it parses `analyzed_at` with a local `parse_time` that throws its own `TypeError` and `invalid_argument`. Another storage file has a near-identical `parse_time` over a cell. The `sql` layer already has a `truth(Cell)` that follows SQLite: a non-zero number is true, and text is true only when it reads as a non-zero number. So the two ways of reading a flag disagree. "0" or "yes" stored as text would come out true here and false there.

I'm moving the cell-to-value conversion into the sql layer next to `truth`, with an inverse `to_cell` that maps a boolean to 1 or 0 and throws `TypeError` for a list or object. The row mapping uses the shared `to_value`. The flag goes back through `to_cell` into `sql::truth`, because `analysis_from` works on a mapping, not on the row, and this keeps a single definition of truth. A new `support::parse_isoformat` takes over the "Invalid isoformat string" error so both files share it. The other file's `parse_time` becomes a one-line wrapper over it.

One behaviour shifts. A non-text `analyzed_at` now fails through `text_field` with "analyzed_at must be text" rather than the fromisoformat-style message, which seems fine to me. Tests should pin text truth ("2" true; "0", "yes" and empty false), the round trip of each cell kind through JSON, the boolean mapping, the throw on an array, and the exact quoted error from `parse_isoformat`.